The golden-case tests each find the case folders on their own. Two test files keep identical copies of a loader that lists tests/cases from TARVOLIN_TESTS_DIR, and the batch-job helpers keep a third copy built on TARVOLIN_CASES_DIR. These can drift apart, so different suites could end up seeing different cases. I want every suite to locate the cases and list their names in one place, with the same sorted order everywhere.

Right now this preview-count test defines its own kCasesDir as TARVOLIN_TESTS_DIR plus "cases". It also has a CaseNames() that walks that folder, keeps only the directories, and sorts them. The golden-case test file holds a copy of the same code. The batch-job helper has a GoldenCaseNames() that does the same walk but starts from TARVOLIN_CASES_DIR. So there are two macros and three loops doing one job. I'll move the folder path and the name listing into the shared test-files support, beside ReadFileBytes and FileNamesIn. There they become GoldenCasesDir(), a function-local static built from TARVOLIN_CASES_DIR, and GoldenCaseNames(). Both test files drop their local copies and call these. The batch-job header stops declaring GoldenCaseNames, and its consumers include support/TestFiles.h instead. I'm keeping a directory-only filter plus a byte-order sort so the instantiated parameter names stay stable.

One thing still needs checking. These suites currently build the path from TARVOLIN_TESTS_DIR, so I need to confirm the CMake setup gives them TARVOLIN_CASES_DIR and that it points at the same tests/cases folder. Otherwise this file and the golden-case file would quietly test a different set of cases. GoldenCaseNames runs inside INSTANTIATE_TEST_SUITE_P's generator, which gtest calls when InitGoogleTest registers the tests, after static initialisation. Keeping the path in a function-local static avoids any ordering problem between translation units. The check is simple: after the change, each suite should still instantiate the same case names as before.